The pages panel reaches directly into the viewer boxes. It loads, smooths, zooms and rotates them itself, and it watches their viewports for events, all through raw access that the main form hands out. Each job should live with the viewers panel, and the main form should expose plain requests instead of viewer pointers, so viewer logic sits in one place.

Today FormPages pulls TImageScrollBox pointers through form_.viewer(n) and form_.currentViewer(). With those it loads the selected page into viewer 1, smooths it when smoothing is on and it is not 1-bit, zooms it, and turns the page and writes it back. It also installs itself as the event filter on all eight viewports. The main form has to pass through writeBack, storeViewerState, makeViewerCurrent and smoothing just to make this work. I want FormViewers to own all of it. It will gain ShowPage, MakeFirstCurrent, ZoomCurrent, ZoomFirst, TurnFirstPage, ReloadCurrent and CurrentShowsPage, and the form will forward thin calls to them. I am keeping the bodies as they are: fit-to-page before loading, smoothing only when the page is not Bw1, loading the whole page before rotating so the written-back copy is not a reduced one, and the "影像無法顯示" message on failure.

TurnFirstPage returns false both on an error and when nothing is shown. That lets RotateButtonClick skip clearing the check results in either case. The context menu moves into FormViewers' own eventFilter, which fires an OnViewerMenu callback so the owner can open PopupMenu5. Something still has to connect that callback, and whatever FormPages' filter did on those viewports has to be checked and moved if needed. Tests should cover these points: a 1-bit page is never smoothed, a failed rotate leaves the check results alone, and a right click reports the global position.